Mail sent from the program can be damaged on the way or misread by other mail readers. A typed line longer than 998 bytes goes to the relay as it is, though RFC 5322 forbids such lines and relays break or refuse them. A Subject, sender name or attachment name with Danish letters or € probably goes out as raw 8-bit header bytes, so each reader has to guess the code page. Long lines should arrive intact and read back as typed. Non-ASCII header text and file names should read correctly everywhere, including in the program's own inbox and sent copy. Pure ASCII mail should go out exactly as it does today.

Today the send path labels a body that has high bytes as windows-1252, using a fixed code page for that one case. Nothing looks at line length, so a pasted paragraph of several thousand characters reaches Postfix as one physical line. The header text the user types, meaning the Subject, the display name in SmtpName and the attachment file name, is probably written in the ANSI code page with no RFC 2047 or RFC 2231 wrapping. The existing Danish round-trip test checks the body and the attachment's `name` but not the subject, the sender name or the attachment's `filename`, so it never exercised any of this.

For the body, I want one rule: any line over 998 bytes, with the line end not counted, makes the text go out quoted-printable. The text is then labelled with the code page its bytes actually need. That is us-ascii when every byte is below 0x80 and windows-1252 when some byte is not. The 8-bit case gets the same treatment, so a helper that takes the charset should replace the windows-1252-only labeller. I prefer quoted-printable to hard-wrapping the line because soft breaks give back the text exactly as typed, and ASCII stays readable in the raw mail. A line of exactly 998 bytes must still go out bare with no MIME label, because that is the boundary and plain ASCII mail should not change.

For headers, a Subject or display name beyond ASCII becomes a `=?windows-1252?Q?` encoded word. The attachment gets an encoded `name` and an RFC 2231 `filename`. I deliberately emit one encoded word per Subject, even when it runs past RFC 2047's suggested length. I do this because the program's own reader decodes only the first word, and splitting would show the user a half-decoded subject in their own Sent folder. The Q encoding has to escape `=`, `?`, `_` and space, and the tricky inputs cover these along with `€`, parentheses and quotes inside a name. ASCII input that merely contains `=` or `?=` must not be wrapped at all.

The end-to-end test against Postfix should send lines of 998, 999, 1500 and 5000 bytes, with and without an attachment, and with a filler of æ or ø. The lines need some spaces in them, as typed text has. For each delivered Maildir file I will measure the longest line after stripping CR, assert that it is at most 998, and check the charset and `quoted-printable` encoding. The decoded text must equal what was typed; without an attachment the reader sees a trailing newline. For 998 the test should assert no MIME and find the line verbatim between LF line ends.

A second test against a scripted SMTP peer should restart the program per case and set the Subject, sender name and file name. For each case it checks the decoded subject, `from_name`, `filename` and `name`. It asserts that no header line, in the mail or in any part, carries an 8-bit byte, with X-Mailer excepted because it is the program's fixed text. ASCII cases must contain the literal `Subject:` line, no `=?` anywhere, and a plain quoted `name=`. Opening the sent copy through Button6 should show the subject as typed.

I will also extend the existing Danish test. It should check the attachment's filename, the subject and the sender name as they arrive. It should also check them as the program shows them, in the grid cells for sender and subject and in Edit4 and Edit5 after clicking the row. That proves the program's own reader decodes what the sender now encodes.